The replay code has two pending-reorder trees: an eager rank-path tree and the deferred pending tree. Callers cannot drive them interchangeably. Their owed-equal-run calls take different arguments, and their work counters (nodes worked, reorders, records moved) have to be read one by one. We want both trees to fit one call shape and report their work into a shared tally, so the replay can be generic over the tree and its costs can be compared.

RankPathTree::OweEqualRun currently takes only a rank. It looks up the leaf in leaves_ and, if the leaf is nonzero, records Generator::kEqualRun on the lane to settle later. PendingTree is gaining an OweEqualRun that applies ReorderEqualRun to the run's members at once and counts the reorder and the records it moves, so it needs the RunsByRank. To let a templated caller use either tree, I give the rank-path version the same (rank, RunsByRank&) signature and leave the parameter unnamed. It still only defers to the leaf, because SortAround has emptied the path and the runs must not be touched here. The comment should say so, so nobody "fixes" it to reorder eagerly. A rank with no leaf (NodeOf returning 0) still owes nothing.

For the counters I add AddWorkTo(ReplayWork&), which accumulates rather than overwrites. The rank-path tree adds its nodes into eager_tree_nodes and the pending tree adds into tree_nodes, so the two kinds of node work stay apart while reorders and records_moved are shared. Callers that currently call OweEqualRun(rank) must pass runs. A test should check that AddWorkTo adds to fields that already hold values, and that the eager OweEqualRun leaves the members of the run in the same order.